The narrow 32-bit comb output port keeps two pointers that always name the same storage: one to its value-and-mask cell and one to the low word inside that cell. The duplicate makes every narrow output larger than it needs to be, which matters because these ports sit on the hot evaluation path where line use counts. It also gives two things that have to be kept in step when the cell moves. The port should hold a single record of where its value lives. Reads, stores, change flags and moving the cell should behave exactly as they do now.

Today Port_Out_Con_Int has a private cell_ that starts at &word_. MoveTo copies the old cell into the new one and then sets both cell_ and lowWord_, the latter to the new cell's value. SetWord, SetValueInt, IsZero, GetValueInt, GetValue64 and GetValue all go through cell_, while readers find the value through lowWord_ (LowWordAddress). Since lowWord_ always points at the cell's value field, cell_ carries no information of its own. It only costs space and gives the two pointers a chance to drift apart.

I am keeping lowWord_ and dropping cell_, not the other way round. lowWord_ belongs to the shared port layout, and other code reads through it: input ports now keep their driver's word there, and hot-address lists use LowWordAddress. Cell() can recover the cell by casting lowWord_ back to a NarrowCell*. That cast is only sound because the value is the cell's first member, so I will pin it with a static_assert on offsetof, which needs <cstddef>. Plain reads use *lowWord_ directly. Stores still go through Cell()->Store so that the mask and change logic stay in one place. MoveTo compares the target against Cell(), copies the cell, and sets only lowWord_. A null target still means going back to word_.

One thing I still need to check is that lowWord_ points at word_.value from construction onward. Before, cell_ had its own initializer, and now Cell() is only as good as lowWord_. A test should check four things. First, Cell() equals &word_ on a fresh port. Second, after MoveTo to an outside cell, the value and mask are carried across, and both Cell() and LowWordAddress name the new storage. Third, MoveTo(nullptr) brings the value back. Fourth, SetWord still reports a change only when the stored word differs.